Drawing a system-font glyph with WordOut misbehaves when the caller's position lies near the ends of the int32 range. Subtracting the glyph origin and leading can overflow, so a far-off glyph may land on the picture or go wrong. Glyphs entirely off the picture should draw nothing, and partly visible glyphs should be clipped at the edge.

Today WordOut computes x and y as int32_t: dx minus OriginX and dy minus OriginY. It then subtracts the leading, which is InternalLeading scaled by InternalLeadingRate, from x for vertical lines and from y otherwise. If dx or dy is near INT32_MIN or INT32_MAX, these subtractions can overflow. Signed overflow is undefined, so BlendCoverageMask can receive a wrapped coordinate and possibly draw a glyph that should be far away. Clamping dx and dy first would be clumsy. Instead I do the arithmetic in int64_t, where these values cannot overflow.

BlendCoverageMask still takes int32 coordinates, so before narrowing I reject any glyph wholly off the picture. That means x at or past dest.Width(), y at or past dest.Height(), or x + Width or y + Height at or below zero. Any glyph that passes this check has an origin that fits back into int32. The existing test only made a few off-picture calls and checked nothing after them. A test should check that a glyph at 48,48 on a 64×64 picture has its coverage clipped exactly at the edge. It should also check that calls at -200,-200, at 5000,-5000, and at both int32 extremes leave every pixel zero.